When a project file sets the circulating lane count to 0 or to a negative number, layout generation breaks. Entry lane lines and centre lines fail with a division-by-zero run-time error, and so do exit lane lines once an exit has more than one lane. A negative count goes through the division and gives nonsense target radii. The editor cannot enter such counts, but loaded files can hold them. What is wanted is for any count below one to be laid out exactly as one circulating lane, so that these files still load and draw their legs sensibly.

At present the entry lane line builder divides the circulating width by the lane count through CheckedLanes. That helper throws RunTimeError with ErrDivisionByZero when the count is exactly zero, and it returns a negative count unchanged. GenerateExitLaneLines does the same inside its loop over lanes 2..N. It throws on zero only, and because the loop starts at lane 2 a single-lane exit never reaches the check, and the right edges are already built by the time the error is thrown. Negative counts slip past both checks. They put the target radius rt inside the centre island, so the lines aim at meaningless circles. The cause is the same in both places: these functions trust a value that only a project file can make invalid.

I want to clamp the count to at least one at the point of division. The other option is to keep the error and widen the test to `n < 1`. That still aborts layout for a file the user cannot easily fix, and reading the count as one lane is the obvious geometric meaning. Validating on load would also work. But it touches the loader and the model, and the layout code would still be open to the value if it were set some other way. On the entry side I rename CheckedLanes to CirculatingLanes, returning 1.0 for n < 1. On the exit side I use std::max<int16_t>(…, 1) and add <algorithm>. The run_time_error include is then no longer used in either file, so it goes.

The fixture tests that expected ErrDivisionByZero need to be rewritten. For counts 0 and a negative value, they should build without throwing, give the same number of lane marking curves as with one lane, and match the one-lane build arc by arc in radius and endpoints. With one circulating lane a lane line can aim at the outer circle itself and come out empty, so the comparison has to accept zero arcs. The centre lines should always have one arc.

Above the fixtures, the layout driver test should run the full pipeline: CalcLegIntersectPoints and GenerateRoundaboutGeometry on a two-lane entry and exit, with counts 0 and -1 against 1. It should compare the entry lane marking, the centre lines and the exit lane marking arc by arc. It should also check that the centre area gets no lane marking arcs.